The frame reader waits for the instrument by spinning through polling passes, and that wait count is calibrated once at start-up. It burns CPU and times out unevenly from machine to machine. It should sleep until bytes arrive, keep the window and Stop responsive, and give up after a real time limit. A closing program must be able to end any wait that is in progress.

Today the serial interface offers only a non-blocking readAll(). The reader therefore loops: it yields, reads, checks for a frame and repeats, counting passes against a PollLimit measured at start-up. That is busy work, and the pass count is a poor proxy for time. I want the interface itself to expose a blocking-but-responsive wait. waitForBytes(timeout) sleeps with window events still handled, and returns when bytes arrive, when the port closes or fails, on interruptWait(), or when the timeout expires. It returns at once if bytes are already waiting. A closed port simply waits out the timeout. interruptWait() ends every wait currently in progress without affecting later ones, so a closing program is not held up.

Because these are pure virtuals, every implementation has to grow them. The Qt link will use a nested event loop, and waits can nest, since a handler running inside a wait may wait again. The test fake should record each timeout and run a hook instead of sleeping. With the fake, tests can pin down the timeout sequence the reader requests, Stop arriving mid-wait, and bytes queued during a wait.